When the tunnel raises its Linux firewall, the rule that lets the latency probe reach the server on TCP 443 lets every account on the machine through. The hole should open only to the tunnel's allowed account. Tests should check which account the raised plan names.

The test double's raiseFirewall only turns the plan into a log line (port, listen port, DNS, localNet) and records it. Once the plan gains an account, the log line does not show which account runTunnel passed. A tunnel test needs to check that the raised plan names the current account, which it gets from svc::currentAccount(). So I want the fake to keep the whole last plan in an optional member, raised, and leave the log format alone so the existing string matches keep working. I could add the account to the log line instead, but that would break every expected raise line and still show only one field. Keeping the whole plan lets a test look at any part of it.

raiseFirewall can probably be called from another thread, like the other recorded calls, so the write goes under the data_ lock. The plan is stored before record() runs, so a raise that is made to fail still leaves its plan in place. The test reads it with value_or(firewallPlan{}), so a plan that was never raised shows up as an empty account and the check fails instead of crashing.